The map reader keeps each road's RouteParam text, even though nothing downstream appears to use it. That adds state and parsing that must be maintained for no benefit. Roads should carry only the id, vertices and nodes the tool actually consumes.

Today readRoads starts a fresh Road when it reaches a road header line, with the id parsed from the header text after its first seven characters. While inRoad is true, a line beginning with "RouteParam=" has its remainder stored in road.routeParam, and a line beginning with "Data0=" has its parenthesised "(lat,lon)" pairs pushed into vertices. Nothing in this file reads routeParam after that, so the field is dead weight. I am dropping the member and the branch that fills it, rather than keeping the parse "just in case".

Once that branch is gone, RouteParam lines fall through the else-if chain the way other unrecognised keys probably do, so they are still tolerated. I still need to grep the rest of the project for routeParam, since any other user would fail to compile. A test should parse a road that has a RouteParam line placed before Data0 and check that its id and vertices come out unchanged.